The command-line deck tests have grown repetitive and slow to read. Two tests build the same three-picture deck, and one of them mixes the show options with section splitting. The info command is covered by two tests in a fixture of its own, although one call could exercise good and bad files together. Two tests each hand-roll the same loop to make many distinct copies of a fixture JPEG. I want the same behaviour pinned down with fewer, more focused tests and no shared setup copied around, so the suite stays quick to change and each test has one clear subject.

Today `MakeAppliesTheDeckOptionsSortsByCaptureDateThenGroups` runs `make` with the deck options: sort, group, layout, quality, placement, size, background, slide numbers, language and save. It then checks the saved project and the first slide. A second test, `MakeSetsTheShowAndStartsASectionAtEachTimeGap`, builds the same three dated pictures again. It runs `make` with `--advance 7 --transition wipe --loop`, `--sort captureDate` and `--sections-at-gaps 2`, and checks the show members, the section titles, slide 6's transition and the loop flag in presProps. So that one test covers two unrelated features.

My plan is to move the show flags into the first `make` call, since it already saves a project and writes a deck. That test then checks `saved["show"]` for advance, transition kind and loops, and looks for the background, the `lang="pt-BR"` attribute and `advTm="7000"><p:wipe` in slide1.xml through one loop over the substrings, with the part named on failure. It also checks `loop="1" useTimings="1"` in presProps.xml. With grouping on, slide 1 is a real picture slide that must carry the transition, so I don't need to know which slide number follows the sections. I rename the test to mention the show options.

The gaps test then only has to check section placement. I drop `--sort captureDate` and the `out` variable, and write the output to a throwaway path. The test still expects the sections in 2019, 2020, 2021 order with one picture after each, and I rename it to say the sections come in capture-date order. Without the explicit sort flag, this now pins that `--sections-at-gaps` orders the pictures by capture date on its own. I need to confirm the tool really does that before relying on it. If it doesn't, the regex will fail and tell me.

For the repeated copy loops in `ConcurrentImportsIntoOneProjectKeepEveryPicture` and `StopSignalsEndWithStatus130LeavingNoPartialFiles`, I add a fixture helper, `distinctPictures(folder, count, tag)`. It creates the folder, copies orient-1.jpg to `i.jpg`, and appends `tag` followed by `i` after the end marker, which decoders ignore. The concurrent test passes the batch name as the tag so files stay distinct across batches. The signal test needs no tag. The bytes written match what each loop wrote before, so the duplicate detection and timing those tests depend on don't change.

The info tests live in a separate `CliInfoTest` fixture that adds nothing to `CliTest`, so I drop it and merge its two tests into one `info` call with ten files. The first five are the good fixtures, followed by the Latin-1 named copy of picture.png, then text.jpg, document.pdf, zero-width.png and a missing file. Status must be 2 with a one-sentence stderr. The member-name check runs over the first five only. The Latin-1 entry must report its file name with U+FFFD and a pixel width of 64. I now state that width directly, because picture.png is no longer in the list to compare against. Entries six to eight keep their exact error texts, entry nine still needs a non-empty error, and each of six to nine must have only "file" and "error". I keep the HEIF and bitmap files after the JPEGs, since the comment about loaders loading late still applies.

Across all of this, the tests should assert the same things as before. Only the show transition is now checked on slide 1 instead of slide 6, the section order is checked without an explicit sort flag, and the good info files are no longer checked on their own for status 0 and an empty stderr.